When a device is placed or moved with DrawFree, the cables attached to it keep their old end locations. The cable list then shows stale or empty LocationIn/LocationOut values for that end. Cable ends should follow the device: dropped into a rack, the end takes the rack, unit and side (for example "R1, Unit 2, FRONT"). Dropped outside every rack, the end's location is cleared, the same way it is for the device blocks.

Right now DrawFree moves or places the device block and updates the block's own location data. The cable records are a different matter: they sit as XData on MText labels under the "QORMMarkCablesReport" application, and each end is stored as a pipe-separated string such as "AMP|XLR|1||Schematic|Orbilon OB-AMP2". Probably nothing rewrites the location field of those strings when a device gets a new position, so AutoCAD_Get::GetCableList keeps reporting whatever was there before. The fix is to have DrawFree, after it works out the new location, find the cable entries whose end names the moved device and rewrite only that end's location field, leaving the other end alone. I want this to go through the same location string that the blocks get, not through a separate formatter. That way the cable text and the block text can't drift apart, and an empty location outside racks comes along for free. I still need to check how a cable end is matched to the device, whether by device name, by handle, or some other way.

The test should attach one cable whose In end points at the amp and whose Out end is in "Hall". It should then drop the amp into a rack slot and expect LocationIn to read "R1, Unit 2, FRONT" while LocationOut stays "Hall". A second drop outside every rack should then clear LocationIn, and the cable count should stay at one both times.